Resolving a content path that differs in case from the file on disk is slow. Each call lists every folder along the way, and the game asks for the same few files on every shot and every new enemy state. Repeated lookups should be cheap. They must still return the right file when it is renamed, moved, or appears after an earlier miss.

Right now FwResolvePathFrom does all the work on every call. It normalises backslashes, walks each part of the path, and for any part not present as spelled it calls FindIgnoringCase, which lists the directory. The same sound and texture paths are requested constantly, so this repeated directory listing is wasted. I'll move the walk into an internal ResolveOnDisk and put a static map in front of it, keyed on directory plus a NUL plus path, so two different roots never share an entry. I'm caching answers rather than directory listings because the answer is what callers need, and it can be checked with a single exists call. A cached answer is only returned if the file still exists. Only answers that exist get stored, so a miss (the joined path that fails to open) is never remembered, and a file created later is found on the next lookup.

One limit: if a second file with different case appears next to one that is still there, the cached name keeps winning. The test should pin down the cases the cache must handle. After a folder and file are renamed to new case, the lookup follows them. A path that missed before is found once the file exists.